Several print tests each carry their own copy of the same helpers: running pdftotext, reading a file's bytes, reading page sizes out of a PDF, and their own main(). The copies have drifted apart in signatures and in what they return, and the print view test also repeats checks that other tests already make, such as a separate table of item texts and two nearly identical "largest amount" rows. I want the print view test to use the shared test support. It should keep only checks nothing else makes. It must still catch wrong PDF text, pages, positions and dates.

Today the print view test defines readFile, pagesOf and pdfToText itself. pagesOf scans the PDF for "/Type /Page" and "/MediaBox" entries, turns the boxes into millimetres, sorts the results and joins them with ", ", which is why onePaperPage is one comma-joined string. pdfToText takes a withBoxes flag and an errors pointer, and pdfGivesBackText parses the -bbox XML inline with its own word regex. The other print tests carry near-copies: one has a pdfWords that returns only the top-left point, another has a pageSizes that reads only MediaBoxes. The test support file now gains fileBytes, pdfToText(path, errors) and pdfWords returning PdfWord with text and box. It probably also gains a page-listing helper (pdfPages), so I can drop the local copies and the QFile, QProcess and QStandardPaths includes. I keep QRegularExpression, because crossReferencesHold probably still needs it; I should check that before removing it.

The shared page helper probably returns a sorted list instead of a joined string, so onePaperPage becomes a QStringList of "241.0 × 93.0 mm" and "page". In that order it is already sorted. I need to confirm that pdfPages really sorts, or the comparison will fail depending on where the page dictionary appears in the file. Reading bytes for crossReferencesHold and for the UTF-16BE title check moves to fileBytes. Inserting the stored receipt moves from execRaw(receiptInsertSql(...)) to TestEnvironment::storeReceipt, which wraps exactly that. The hand-written main() with a QGuiApplication becomes QUENTA_GUI_TEST_MAIN. I need to check that the macro still creates a QGuiApplication and sets the source path, since printing needs fonts but not widgets.

The texts test mostly repeats what staysInside and pdfGivesBackText already look at. staysInside compares every value against layout.text(item) for each data row. I can add Item::Date with "2024-05-01" to its values table, which probably holds for every row there because they all start from printableReceipt; I should verify that before relying on it. The "blank form is dated today" case moves into pdfGivesBackText as a direct comparison: 2024-05-01 with a receipt, 2024-02-29 without, the test's fixed today. That replaces the weaker startsWith("No.") check, and the number stays covered by staysInside. With texts gone, the Q_DECLARE_METATYPE for a single Item is no longer needed. The list metatype stays.

texts also checked label texts, the bracketed placeholders for a blank form, and that there are exactly four colons. Those three checks disappear here. I need to confirm they are held somewhere else, probably in the layout's own tests, before I drop them. Otherwise this is a real loss of coverage, not a cleanup.

In staysInside I collapse the two largest-amount rows into the negative one. It sets total and totalBig directly, with the leading 负 and the minus sign. It is wider than the positive amount in both the capitals and the figures, and it expects the same items, Capitals and Figures, to give way. So it probably covers everything the positive row did. Building it directly is also easier to read than mutating the positive case.

The test itself should still pin down several things: poppler reads the file with no complaints; the cross-references hold; there is exactly one page of paper size; the second print does not leak into the first; 作废 appears exactly when the receipt is voided; and the title is in the bytes when a receipt is printed. Every text item must also appear at the place the layout gave it. The word boxes now come from PdfWord.box instead of the inline parse, and the skip when pdftotext is missing still keys off an empty text.